When a plug-in sends more MIDI than the store can hold, or asks the host for a call it does not support, the audio thread has to stay quiet, so the user never hears about it. Today only non-finite samples get logged. These other faults should be logged once, from the GUI side, the way non-finite samples already are.

Right now the mixer window's wxEVT_TIMER handler calls host->reportNonFinite() and then lets the event go on, so the mixer's own tick can paint the meters. The audio thread may not log. It only counts. Non-finite samples are the only count that reaches the log today. The engine is starting to count dropped MIDI per slot, and the event store's append will return how many events it dropped. Unsupported opcodes get counted too. All of those need a GUI-thread place to be written out.

I'll have the handler call host->reportAudioThreadFaults(), which runs all three reports. That keeps this file unaware of each kind of fault, so a new count later won't need another edit here. The call stays guarded by `if (host)`, and event.Skip() stays in so the meters still paint. The comment needs rewording to match. A test should check that reportDroppedMidi logs once and then returns 0 on the next call, and that the callback and the render write nothing to the log.